When the settings still hold a stored passphrase key, start-up should open the entries straight away instead of first waiting on the desktop keyring. The keyring may be busy asking the user for its own password, or may not answer at all, and the program should not sit blocked while that happens. The passphrase should still go to the keyring once it answers. The key in the settings must stay until that has happened, so nothing is lost if the keyring never replies. No messages should appear while this goes on.

An existing test shows that a "PassKey" in the settings ends up in the keyring: after start the keyring holds the passphrase and `storedPassKey` is empty. Start-up probably does this with a blocking `Write` (and maybe a `Read`) on the secret store. If the keyring is slow or prompting, the whole of `FormCreate` waits on it, even though the PassKey alone is enough to decrypt the store. I want start-up to use the PassKey at once and hand the passphrase to the keyring through the store's `KeepLater` with a callback. Only when the keyring answers should the PassKey be dropped. I prefer this to a worker thread of my own because `KeepLater` already takes a context object and a completion function. Leaving the migration out altogether would mean the key stays in the settings for good.

Once the hand-over is deferred, the test helper `start` has to run `QCoreApplication::processEvents()` after `FormCreate`. Otherwise the existing test that expects the PassKey to be gone would see it still present. A single pass is probably enough if the base `KeepLater` answers through a queued call, but that still needs a look. The fake store needs a `NeverAnswers` fault. Under it, `Read` and `Write` count in `waited` and fail with the 20-second no-answer message, and `KeepLater` drops the request so it never completes. `cleanup` resets `waited` along with the fault.

The new test pins down several things with a keyring that never answers. No message is asked for, and `waited` stays at 0, so no blocking call was made. The passphrase comes from the settings, the store is available, and the single note shows in `NotesModel`. The encoded PassKey is still in the settings.